Some jobs cannot run inside the shared job framework today. A job that reads a stretch of the Source again while its main pass is still running has no second reader. A report on any file, whether a wave file or not and even one that is missing, is refused because the framework always opens the Source first. Both kinds of job should run through the framework.

Right now `openSources` returns early only when `sourceCount` is 0. Otherwise it always opens the Source, and the Aux too when asked. A kernel that only wants the Source's path, such as a report on a file that may not be a wave file or may not exist, gets stopped at that opening. I'm adding an `open` flag to `SourceRules`, defaulting to true so the other jobs behave as before, and `openSources` skips the opening when it is false. `reopenSource` swaps in a fresh `source_`, which suits a second pass but not a job that needs two positions in the Source at once. So `openSourceAgain` keeps each extra reader in `sourceAgain_` and hands back a raw pointer.

When `reopenJobSource` fails, the context may already carry a stop reason, and that reason must not be overwritten. Only an unset one becomes `SourceChanged`. `closeSource` also has to close the extra readers. The old helpers for two files in the interactions header probably go away now that paired jobs use `JobFiles`. That leaves `acceptChannelMismatch(JobFiles&)`, and its callers need a look. Tests should check that `open = false` lets a kernel run on a missing path, that a second reader fails when the Source has shrunk below `values`, and that closing covers every reader.